The site selection file and the first sample's CpG data file can be read only when they are stored uncompressed. Many users keep these inputs gzipped. When the named file is missing but a ".gz" copy of it exists, that copy should be read. Any message about that file should then name the file that was actually opened.

Today read_select_sites and read_first_covfil pass a const path to read_site_file, which opens it with open_line_reader. If only "name.gz" exists, the open fails and the user gets "is not open" for a file they do have. The per-sample CpG streams have the same limit. They are probably being moved to a gz-aware opener, open_line_reader_or_gz, which falls back to path + ".gz" and rewrites the path it was given. So these two readers switch to that opener, and their path parameter has to become a non-const reference. That way, later messages and callers see the name that was really opened. I prefer a writable reference to returning a second name, because the caller already holds the string it reports from.

The header comment should say what happens in the fallback. Callers that pass a const string or a literal will no longer compile. The failure test already needs a local std::string copy, and other call sites still need a look. Tests should pin down three things. A missing plain file with a present .gz copy is read and the path is rewritten. A plain file wins when both exist. When neither exists, the message still names the path exactly as given.